The settings dialog offers no way to choose which microphone, speaker or ring device calls use, so everything goes to the sound server's default. Users with a headset or a USB device need to pick each one, have the choice kept between sessions, and be able to ring on a different device than the speaker.

Today the settings header stores six values plus the packet duration ("DUREEPAQUET"), loaded and saved on its own by loadDatagramMs and saveDatagramMs. Nothing records the sound devices. So the audio layer can only use the default, and the dialog's voice tab has room only for the duration choice and its note. I will add a small struct holding three device names, with loaders and savers in the same style as the duration. The keys are "MICRO", "HAUTPARLEUR" and "APPAREILSONNERIE". An empty string means the server default, and for the ring it means "the same as the speaker". I store the names as the sound server gives them rather than as list indexes, because devices come and go. A defaulted operator== lets the dialog and tests compare choices. The three values are written together, apart from the six core values.

The dialog needs three combos, so it grows taller. A stored device that is missing must still be listed, greyed out and marked absent, while the default is used in its place. A test should check the absent entry, the "Comme le haut-parleur" entry first in the ring combo, and that Annuler leaves both the stored values and the applied choice alone. It should also check that OK stores the values and applies them.